The Alerts window is tracked by a process-wide static in the dialog code that it sets on itself when OK runs. The main frame therefore doesn't own the window it refreshes on fired alerts. Opening the window on a symbol, for example from a heat map double click, can't reuse an open window. The main frame should own its one open Alerts window, refresh that window when alerts fire, reuse it for a new symbol, and forget it when it goes away.

Today CAlertsDlg keeps a static s_remembered. OnOK sets it and sends WM_ALERTS_DLG_OPENED. The destructor clears it and sends WM_ALERTS_DLG_CLOSED only when this window is the remembered one. alerts_dlg_alert_fired(id) looks the window up through CAlertsDlg::Remembered(). So a window is only refreshed after OK has been pressed, and the frame holds no reference of its own. Rather than keep that global, I'll have the frame hold a QPointer<CAlertsDlg>. The guard clears on its own if the window goes without telling. The frame's destructor deletes the window first, while the frame is still whole. Both messages carry the dialog pointer in lparam. On CLOSED the frame compares that pointer with its own and clears it only on a match. The destructor can now send unconditionally, and since the message is sent rather than posted, the object still exists during the comparison. On OPENED the frame copies Keep Messages. alerts_dlg_alert_fired takes the window as a parameter, and a new opener either reuses the registered window or creates, shows and registers one.

The test for Keep Messages then has nothing to say about a remembered window, so those checks go. The refresh test passes its dialog in explicitly. It should still pin that an alert of another symbol leaves the three lines alone, while one of the shown symbol refills the list with "15:00 IBM low 98" first.